The chart's screen-reader description reads every bar in the series, even those scrolled out of view. With a scrolled Days view spanning years, that means reading out thousands of days. The description should cover only the bars currently in view, as the chart draws them.

Right now BarChartView::barsDescription calls MarkTexts over all of Series1's values and joins every label with its mark text. So it ignores scrolling and fixed scales and describes the whole series. The layout already knows which bars are in view, and each MarkBox carries the bar's index and its text. So I'll build the description from layoutFor(rect()).marks instead of walking the series. That keeps the spoken text identical to what is drawn. Percent shares should still come out against the total of all values, but I'd like to confirm how the layout computes the mark text.

Once barsDescription stops using MarkTexts, it probably has no other caller, though I need to check that. If none is left, I'll delete it and its declaration. I'll also fold its comment into the one for MarkTotal and MarkText. The header comment on barsDescription should then say it covers only the bars in view.

For the test, I'll fix the key scale to a range holding only the middle bar and check that the description reads just "Percentage: Coding 9 %". Its share should still be 9 % of the full total.